The XML export walks the bookmark tree below the root with its own loop. A second export format now needs exactly the same walk: document order, each entry at its depth, and a folder's end reported after its content. I want one shared traversal so the two formats cannot drift apart. It should still avoid recursion for deep trees, and the XML output must stay byte-for-byte the same.

Today `WriteBelowRoot` does the traversal inline. It keeps a vector of open folders, each with a next-child index, and takes the depth from the size of that vector. An item or a folder start is indented at that depth. When a folder runs out of children it is popped, and unless it was the root, its end tag is written at depth minus one. Copying that loop into the new document exporter would duplicate subtle bookkeeping. So I'm moving it next to `ExportTree` as a template that takes three callables: enter, item and leave. Lambdas then inline with no `std::function` cost. I'm keeping the explicit list rather than recursion, because that is the reason the loop exists.

Leave should receive the finished folder, which the XML side ignores but the other format may use. I have to copy that reference before `pop_back`, since the vector slot goes away. The root's own leave is still suppressed. With that, the XML writer only indents and appends in each callback.

Tests should pin the XML output unchanged for nested folders, empty folders, an empty root (nothing written), and items directly under the root at depth 1.

Separately, the export handler has to dispatch over more than two formats. Its `Kind` must treat only WWWC as a folder destination.